The picture preview ("Vorschau") opens without regard to the editor that asked for it. It can land on top of the editor and hide the fields being edited, appear on a different screen, or drop behind a maximised editor. It should instead sit beside the editor that requested it, on that editor's screen, fully visible and not covering it. If there is no room beside it, the preview must at least stay fully on screen. The placement rules need unit tests so they cannot silently regress.

Today `TPicturePreviewForm::request` takes only a reference and a close flag, so the preview has no idea which window it serves. `apply` sizes the window and calls `show()`, leaving the position to the window manager. Nothing stops it covering the editor, and as an unowned tool window it can end up behind a maximised one. I will pass an owner through and place the preview next to it.

I want the placement decision to be a pure geometry function of the owner's rectangle, the preview size and the screen's available area, returning a position. That is deterministic and can be checked in the support tests without depending on window-manager decorations, which a test of the real window alone could not pin down. Reading the expected values, the order of preference is right, then left, then below, then above, with a small gap. The result slides back inside the area when it would overflow. When the owner fills the screen there is no free side, and the result must still be fully visible.

In a data-driven test I will cover a centred editor, one at the right edge, full-width windows at the top and bottom, one near the bottom that needs sliding up, and a maximised one. I also want a second screen at x 1920 and an area offset by a taskbar at y 40, so screen origins are respected. Every row also checks that the area contains the resulting rectangle. Separately, the editor-parts tests should confirm that the live preview is parented to its owner and does not intersect it.